When a store download link cannot be resolved, or the store catalog cannot be fetched, the failure disappears. Callers get an empty query or nothing, and nothing says why. A caller that needs to tell the user what went wrong, such as a store browser page, should be able to get the request error message. Callers that don't care should keep working unchanged.

Right now ResolveDownloadQuery and FetchStoreCatalog catch EStoreRequestError and return std::nullopt, and the exception object is dropped. CatalogUrlFor builds on ResolveDownloadQuery with value_or(QString()). When the HEAD fails, it quietly produces a catalog address with an empty query. So the reason for the failure is gone before any caller can show it. I want to keep the optional-returning shape, because the existing call sites depend on it. Changing these helpers to rethrow would push try/catch into every caller. Returning a pair or an expected-like type would also touch every caller.

So I'll add an optional out-parameter, QString *aError, defaulting to nullptr in the declarations. When it is non-null, the catch blocks fill it with e.Message(). The pointer may be null, so the write needs a guard. On success aError is not touched, which means callers should clear it themselves if they reuse it. CatalogUrlFor only passes the pointer down to ResolveDownloadQuery and still returns an address with an empty query on failure. The header comments need updating to describe aError. Tests should check that a failing request fills aError with the message while still returning nullopt or an empty query, that success leaves it untouched, and that passing nullptr doesn't crash.